The name-correction code in the contacts area uses inconsistent names. The menu-facing class is called NameActions, and its sibling headers use a NameRun prefix. These are too generic next to the duplicate and folder action classes. The contact-name actions should carry a name that says they act on contacts, while their behaviour stays unchanged.

The dispatch file builds the route table for the main window. It creates one action object per area: MainWindowFolders, DupsDel::DuplicateActions, and a NameActions built from the window, the ui and the services. NameActions wraps CorrectContactNames and the name-check dialog. On its own, "NameActions" does not say which names it corrects, and the related headers are being renamed along the same lines. I am renaming the class and its header to ContactNameActions. I am not introducing an alias, because an alias would keep two names in circulation.

The constructor signature stays (window, status controls, services), so in this file only the include and the one construction line change. The lambdas in the routes capture the local pointer by variable name, which is still names, so they need no edits. I still need to grep for any other includes of the old header and update build lists for the moved source file. A successful build plus the existing name-run tests should confirm nothing else depends on the old name. The new demo-profile test, which runs against the shipped tables, covers the run itself.